A parameter or trace file named on the command line can fail to open when its name contains bytes that are not valid text in the current locale. Such files should open from the command line just as they do from the file dialog.

Right now main hands `application.arguments().mid(1)` to `ParseProgramOptions`. Qt builds that list by decoding argv into QStrings, and I expect that decoding loses bytes it cannot represent. Those bytes then never survive the trip back out. Elsewhere I am routing every path through the new FileNames helpers. `ReadFileWithLimit`, the atomic writer and the document commands all move off `QFile::encodeName`, `QFileInfo::exists` and `QFile::remove`. Those helpers only round-trip correctly if the QString was built by the matching decoder. So the arguments have to be decoded from raw argc/argv with `ArgumentsFromNative`, the same way, rather than trusting Qt's own conversion.

I keep `.mid(1)` so the program name is still dropped, and I leave the error path and exit code 2 alone. The new header include is the only other edit in this file. A test should pass a path containing bytes that are invalid in the locale through option parsing. It should then check that converting back with `NativeFileName` yields the original bytes, so the file really opens.